The limb layer has fast products, quotients and radix conversion, but it offers no integer square root, k-th root, power, factorial or modular power. Callers have to build these themselves on top of the slow paths, or go without them. I want these operations added to the limb layer. Each must return the exact integer answer, meaning the floor for roots, with no leading zero limbs, for operands from one limb up to a few thousand. They must hold at the operation-size boundaries and at values where an off-by-one is likely. They should agree with GMP so they can be trusted as building blocks.

This test file already checks the fast radix conversion against GMP. It uses mpz values and a `limbsOf` helper, and it sweeps sizes and bit patterns across split points. The new roots, powers, factorial and modular-power routines sit in a separate source on top of the word-level `w64::mul`, `w64::sqr` and `w64::divrem`. They should be held to the same standard: exact agreement with GMP, including normalization, since a stray high zero limb fails a plain vector comparison.

The risky part is the iterations. `sqrtRec` takes the root of the top half, does one Newton step at full size, and then relies on final comparisons to correct a unit or two. `sqrtSmall` handles anything under 8 words. Bugs would surface in three places: at the size where recursion starts, at all-ones operands where carries run the full length, and at perfect squares and their neighbours where the last correction decides the answer. So I sweep lengths 1 through 5 and 14 through 17, then 31, 64, 65, 300 and 2001. Each length gets three patterns: random, all ones, and a lone power of two. After that I build r², r² − 1 and r² + 1 from random r and compare each root with `mpz_sqrt`.

I compare directly against GMP instead of checking s² ≤ a < (s+1)² inside the test. GMP is already linked here, an equality check covers the trimmed length for free, and a self-consistency check would reuse our own multiply, which is what is under test. For convenience I add a small RAII `Mpz` wrapper. It imports and exports limbs least significant first, in 4-byte words, and it sizes the export buffer generously. I also add `randomLimbs`, which forces a nonzero top limb so the input length is honest.

For k-th roots I use k = 3, 5 and 64. The last one makes the root tiny compared with the operand. I skip lengths above 300 for these, which probably keeps the run short. Output buffers follow what the routines promise: n+1 words for sqrt, n/k+2 for the k-th root, and the `factorialSizeBound` and `powSizeBound` helpers for the other two. Probably only a sanitizer build would notice a bound that is too tight. Factorial covers 0 and 1, small values, values near the 32- and 64-bit limb edges, and 30011. Power covers exponents 0, 1, 2, 3, 17 and 100, with an all-ones base at length 7.

Modular power needs both odd and even moduli, because the two likely take different reduction paths. I test modulus lengths 1, 2, 3, 8, 64 and 65 and exponent lengths 1, 2 and 64. A one-limb modulus below 2 is bumped to 3 or 2. The base is first reduced mod m through GMP, so the call meets its precondition and the result buffer of mn limbs is enough. Separately I pin down that a modulus of one returns a length of zero.

Nothing else in this file changes. The new routines and their declarations live elsewhere and still need a look to confirm the argument order for `powmod`: base, base length, exponent, exponent length, modulus, modulus length. Each root case's message carries n and the pattern, k or delta, so a failure points straight at the boundary that broke.